When a network share or external drive is mounted on a folder that sits inside one of the chosen library folders, its titles are lost as soon as the drive goes away. The mount point is left empty, or vanishes under an automounter, and the cleanup pass takes every title on it as deleted. Titles on a drive that is merely unmounted should stay in the library until it comes back. Once the drive is mounted again, a file actually deleted from it should still drop its title. Users with NAS folders below a library root need this so they do not rescan and lose metadata.

Today the purge in OXRootList walks the chosen folders and builds a listing. For each title whose path lies under a root, it removes the entry when the walk read the title's folder, did not list the file, and a second check finds the path missing. That works for ordinary folders. A drive mounted below a root breaks it. When the drive is away, the mount point is still readable and empty, or gone under an automounter. The walk reads it whole, lists nothing, and the purge deletes everything that was on the drive. The root itself is present, so the existing away handling for a missing root never applies.

The walk has to notice where a mount boundary is. I plan to compare each folder's mount id, from statx with STATX_MNT_ID and the device as a fallback, against its parent's, and record the folders that differ in the walk's new mounts list. The purge then treats titles under a known drive folder that is not mounted now as away, and counts them per drive for the log. The listing's absence text needs a case for a folder with no walk. Seeing the mount only in the current walk is not enough, because a drive that is away when the helper starts would never be known. So the drive folders are remembered in user defaults and merged with the current mounts. They are forgotten once their titles turn up there with no drive mounted. I prefer this to reading a mount table, because it follows what the walk actually crosses, bind mounts included.

There are edge cases to handle. A bind mount of a folder on the same file system only shows up through the mount id, since the device fallback would miss it. A drive folder must lie strictly deeper than the root, or a drive mounted on the root itself would be treated twice. Deletion still has to work while the drive is mounted.

To test it, I use a bind mount made in a private mount namespace, on a thread that has unshared its namespace, and skip the test where that is refused. First the walk sees the mount, so the drive is learned. After unmounting, all three titles must stay. After remounting and deleting a subfolder on the drive, only its title goes.